A brand-new document that nobody has touched still asks to be saved when it is closed, even though there is nothing in it to lose. The window title also never shows whether there are unsaved changes. Both should change: an untouched new document should close quietly, and the title should carry a mark while edits are unsaved, clearing after a save.

Separately, when Save As creates a copy and the user agrees to give it a new document id, the copy's links to its own objects keep pointing at the old id. The copy should keep working links to its own objects. Links into other documents, and the original file, should stay as they are.

Today `startNewDocument` sets up the tree, category bar and menus and stops there. Nothing records that the content is not yet the user's. When the window closes, `isModified()` is already true before `saveLayout` writes layout state, so `closeDocument` asks about saving or, with the silent setting, opens a file dialog for an empty document. `closeDocument` already separates layout-only changes from user changes, but it judges that by `isModified()` alone. So I mark the new database untouched in `startNewDocument` and count user changes as `isModified() && !isUntouched()`. `saveLayout` keeps the untouched state across its own writes, so the layout it records does not clear the flag. A real edit presumably clears it, and the flag should be checked to make sure of that.

For the title, `startNewDocument` sets `s.Title-New` through the frame's `SetTitle`, which adds a "*" when the recovery keeper reports unsaved edits. After `saveDocument` discards recovery I call `refreshTitleMark`, so the mark goes away. I do the same in `saveAs` once recovery may have been discarded.

The Save As id question is the larger change. At present a "yes" to `s.sameDbIdCreated` always sends `ID_CHANGE_FILE_ID`. `changeFileId` then calls `newDbid`, re-registers the database with `QudbFSHandler`, and runs an optimize. Nothing rewrites `qudb:<oldid>/…` links in the articles, so every picture or object link inside the copy still names the old document. Optimizing a copy that was just written whole is also wasted work, and it probably keeps an "older version" when the original file already serves as one. For a protected document I keep the existing route, because the id there is tied to the password and `changeFileId` handles that. For an unprotected one I take the new id directly and save once.

Both paths need the same steps, so I put them in one helper, `takeNewDocumentId`, which `changeFileId` also uses before its optimize. The helper first commits text from the main article window and from every `FloatingWin` among the frame's children. Otherwise edits still sitting in an editor would miss the rewrite, and a later commit would write the old links back. It then changes the id and re-registers with the file-system handler. Last, it calls `followNewDocumentId`, which walks all article texts, including ones in memory or external files, through the traversal now shared with `articlesReferring`. It rewrites only the old-id prefix, so links into other documents stay untouched. If anything was rewritten, each shown article is displayed again so its HTML uses the new links. If the count is zero, I skip that step.

Some edge cases need care. An empty or unchanged old id must yield no rewrites. An article window may have no node. The copy's path is set before the id change, so the save goes into the copy and the original file keeps its old id and links. The existing close test has to add a child before it expects the file dialog, since an untouched new document no longer asks.

The tests should cover these points. An untouched new document closes without a question under both the "1110" and "1111" save settings, even after `saveLayout`, and its title has no mark. The first change adds "*" and brings back the `s.SaveChanges?` prompt. A saved document is marked while changed and unmarked after `ID_SAVE`. A copy given a new id keeps working links to its own objects after one question and one save, while foreign links and the original file stay the same.